Changing the rate of a port that is already open can freeze every other serial port. If a long print is going out on one port and someone reopens that same port at a new rate, the reopen waits for the print to finish, which is fine. But while it waits, sends to completely unrelated ports also stall until that long print is done. A slow or unread printer on one port should never delay output to another. The wanted outcome: the reopen still waits for its own port's send, and other ports carry on as normal.

Right now openSerial takes g_tableMutex, looks the path up with findLocked, and if the port is already open it takes that port's io lock to reconfigure the rate, all while still holding the table lock. A send holds the port's io lock for as long as the write takes. On a pty nobody drains, that can be a long time. So a reopen during such a send sits on the table lock for the whole send. Any other call that needs the table to find its port then queues behind it, and a send to an unrelated port is probably one of those. That is the stall.

The fix I want is to hold g_tableMutex only for the lookup and for adding a port, never while waiting on an io lock, and to write that rule down next to the mutex. openSerial becomes a loop. It looks the port up under the table lock and keeps the shared_ptr. Then it drops the table lock and takes the port's io lock to reconfigure and update baud. Opening a port that is not in the table yet moves into its own helper, openNew, which is serialized by a separate g_openMutex. That helper takes the table lock only at the end, to push the new Port. This keeps two callers from opening the same new path at once without blocking lookups on the table.

I considered the other shapes the code suggests. A try_lock on io that fails the reopen would change what callers get back. Reconfiguring without the io lock would change the rate in the middle of a write. Keeping the wait on the port itself but not on the table is the smallest change that keeps the current behaviour for the port being reopened.

Dropping the table lock before waiting opens a window in which the port can be closed. When the io lock is finally acquired, the fd may already be gone. So I check open->fd < 0 after locking, and if it is, I loop back and open the port fresh rather than configuring a dead descriptor. This relies on close marking the fd under the io lock, which probably holds but needs a look. The validation and error paths before the lock (empty name, "..", unsupported rate) stay as they are.

The test has to prove isolation, not just that things finish. I open two ptys at 9600. One thread sends 65536 bytes to the busy port and nobody reads them. I wait until the master side reports at least 4096 bytes queued, so the send is definitely under way. Then another thread reopens the busy port at 19200 and records its tid. Before timing anything, I confirm the reopen really is blocked. To do that I poll /proc/self/task/<tid>/syscall until it shows SYS_futex, with a 5000 ms limit. Without that check, the test could pass simply because the reopen had not reached its lock yet. This is Linux-only, which fits the rest of the file using ptys and termios.

With the reopen parked, a five-byte send to the other port must return within 1000 ms, while the long send is still running. Afterwards I start a reader on the busy port so everything can drain. I join all threads and check the full 65536 bytes and the five bytes arrive intact. I also check the short send, long send and reopen each return 1 and both ports close cleanly. Those assertions come after the joins so a failure never leaves threads dangling.